The shared test helpers that build pack bytes and write packs have grown boilerplate. The mesh-chunk builders each call a common builder and then return the buffer on a separate line. The pack-writing helper also carries an optional out-parameter for counting writes that is probably no longer used. The test sources around them have the same kind of clutter: split statements, one-use wrappers and near-duplicate tests. I want the helpers and tests shorter and more direct, with no change in the bytes they produce or in what the tests check. A leaner suite is easier to read and extend.

Today `meshChunk` returns void and writes a whole mesh chunk into the `PackBytes` it is given: name, sets, vertex records, bounds, indices, and the subsets with their marks and slots. `smallChunk` and `wallChunk` both return `PackBytes&` so callers can chain `.tail(...)`, as `smallPack`, `dualPack` and the CLI test do. To do that, each one calls `meshChunk` and then returns `b` on its own line. The `PackBytes` methods already chain, and the subset loop inside `meshChunk` uses them that way, so the void return is the odd one out.

I'll make `meshChunk` return `PackBytes&`, ending with `return b;`. Then `smallChunk` and `wallChunk` can return its result directly, and the trailing `return b;` goes from both. The alternative is to leave `meshChunk` alone and squeeze the two callers with a comma expression. That keeps the mismatch in place and only moves the noise around. Returning the reference fits how the other chunk builders in this header behave. The arguments each mesh gets stay exactly as they are: vertices, bounds, indices, and the "wood", "Stone" and "wall_L_0000" slots. So the bytes are identical and the byte counts in the comments still hold.

`packBytes` takes an optional `int* writeCalls` and copies `stream.writeCalls` into it. I believe nothing passes it anymore, but I still need to search the callers before dropping the parameter, because any test that uses it would stop compiling. Once it is gone, the writer call and the flush fit on one line as `writePackTo(out, head, options), out.flush();`. The comma operator sequences them left to right, so the flush still happens after the write and before the bytes are copied out of `stream`. The return value of `writePackTo`, if it has one, was already ignored. Whether `MemoryWriteStream` should keep counting writes is a separate question that I leave open.

The surrounding test files get the same kind of tightening. Paired statements become comma expressions: the resizes, `getrlimit`/`setrlimit`, and marking the bad end byte followed by writing it. The one-use `qrvinfo` wrapper is folded into the case loop, where it runs the program and then converts the output with `fromNative`. The separate largest-file test becomes one more case in the main CLI test. It stays POSIX-only and is still added only when the sparse file can be made and stays small on disk. The Windows branch around the assimp check goes, since `std::system` on `command -v` simply fails there. The string test also gains `outputPathFor` rows, because only a file's extension should be replaced.

For testing, the key check is that the builders still produce the same bytes. Existing tests that compare sizes and marks, such as the "end mark" offset behind the byte 353 message, should pass without any edits. `packBytes` output should compare equal to what it gave before. I would not add new tests just for the return type. Compiling and getting unchanged results from every caller of `smallChunk`, `wallChunk` and `packBytes` is what shows the change is safe.